The program's main window is slow to appear. Some of the start-up time goes to work whose result is not needed yet. Standard icons are built in full when they are asked for, even if they are never drawn. Splitting column captions into headings relies on a general pattern matcher where a plain scan would do.

The window should come up sooner and look exactly the same. Icons should look identical at every size and scale. Captions should split into the same headings as before: three or more spaces separate headings, while one or two spaces stay inside a heading.

Today `layout::headingsOf` trims the caption, splits it on a static regular expression matching three or more spaces, drops empty parts and trims each piece. The result is right, but compiling and running a regular expression is heavy for work that is simply counting spaces. I want a hand-written scan that keeps the old behaviour exactly. Runs of three or more spaces end a heading. Shorter runs stay inside it. Leading and trailing spaces and empty pieces vanish. The risk is in the bounds, so the test should cover an empty caption, a caption of only spaces, a single padded heading, "Hr  (b/min)" kept whole, a plain three-space split, and a caption with long runs at both ends and a two-space gap inside "V200  %".

The icon side concerns the application's proxy style. A standard icon requested with no style option can be handed back as an icon whose engine only calls the base style when the icon is first painted, sized or queried. When an option is given, I still answer at once, because the option describes the moment of the call and can't be kept for later. The deferred engine has to share its state across clones so that copies of the icon read it only once. `scaledPixmap` needs care, because its size is in device pixels and has to be divided by the scale before it is passed on. If the style or the asking widget is gone by the time the icon is read, the result should be a null icon.

The test file needs to include the style header and register three new slots. The first test checks that the icons now returned by the style match what `baseStyle()` gives directly, for a folder icon and the toolbar extension button. It compares the available sizes, a 16-pixel pixmap, and a 32-pixel pixmap at scale 2.0, which is the device-pixel path. The second part of that test builds a deferred icon from a counting factory. It checks that creating the icon reads nothing, that a copy still draws red, that `actualSize` reports 8 by 8 for a 16 by 16 request, and that after all of this the factory has run exactly once.

Other start-up work probably changes alongside this, such as the damaged-database check moving to the first paint and the UDP socket being created only when the link opens. Those changes have their own tests elsewhere.